The main frame is one large class. It answers every kind of request directly: opening, finding and closing MDI forms, registering form factories, new/open/save and undo history, and reading or writing the radio. Callers have no way to tell these concerns apart. I'd like the frame to expose form-window management, document handling and radio transfers as separate parts that callers reach explicitly. The aim is to make each one easier to reason about, and easier to test and change without touching the others.

Today the frame object offers SetFormFactory, OpenForm, Form, FormWindow, CloseForm and CloseAllForms. It also offers OnFileNew, OnFileOpen, IsModified and History, plus OnRead, all as members on the same surface. I'm splitting these into three collaborators that the frame owns. Windows() returns the form/window manager, Documents() the file and undo side, and Transfers() the read/write side. Tree(), ClickTreeItem and OnCommand stay on the frame, because they are the frame's own UI and its command dispatch.

The other option is to keep thin forwarding members on the frame. That would leave two ways to do the same thing and would hide the split, so I'm moving the callers over instead. In the password-form test the factory registration, the lookup after Cmd::ProgrammingPassword, and the CloseAllForms check all go through Windows(). The tests elsewhere change the same way, and so does the test-side code that calls OpenForm and Form. InstallFormFactories probably needs a look too. Behaviour must not move. OnCommand still has to reach the window manager to open the password form. CloseAllForms still has to leave the PasswordEC form open and return the same pointer. New, Open and Read must keep refreshing open forms in place, and must leave the document unmodified afterwards. The existing tests already pin exactly those points, so they only need to compile against the new accessors and pass unchanged.